Indent, outdent, comment and uncomment each need to act as exactly one undo step when applied to a large selection that mixes commented and uncommented lines. Right now the coverage only checks a uniform selection, so a command that fragments into many undo steps on mixed input would go unnoticed. Users expect a single Ctrl+Z to take back the whole command cleanly.

The existing test, LineCommandsAreOneUndoStepEach, checks a uniform block of lines: it looks for a "//  line49" result and undoes once. That does not show what happens when the selection mixes commented and plain lines. That is where comment and uncomment probably branch per line, so per-line edits could escape the undo grouping, or one command might leave some lines unchanged. I want each of the four commands (IndentSelection, OutdentSelection, CommentSelection, UncommentSelection) run over fifty lines in which odd lines start with "//". Each run should count as one undo step, and undoing it should restore the text exactly.

Rather than writing four near-identical blocks, I'll loop over a small table of names and member-function pointers. The name goes into each failure message so a failing command is identifiable. Before each command I reset the text, empty the undo buffer and select everything. Then I assert that the text changed, so a no-op can't pass, that undoSteps() reports 1, and that the text is back to the mixed input. Afterwards I restore the original text so the later Tab and Shift+Tab checks see what they expect.